The support commands (email us, visit the site, the upgrade page, the app page, the social page) and the user guide fail silently when no program on the desktop accepts the address or the PDF. The user should get an alert naming what could not be opened, so they know the click did nothing.

Today every command hands its address to UrlOpener and ignores the answer. openUserGuide only tells the user when the guide file is missing. When it is found, it returns whatever the viewer handoff reported, with nothing shown when that handoff fails. The cause is plain: a false return from openUrl is dropped. I want one shared path in UrlOpener that opens the address or tells the user. I don't want each command building its own alert. The alert text should name the local file's path, the mail address or the web address, so the message fits the scheme, and it can be a sheet when a window is given. I'll also bring the class comment and the openUserGuide comment in line with the new behaviour.

The test should pin down that, for each command with an opener answering false, exactly one open is tried and exactly one alert appears. Its message text should read "“X” could not be opened." with X being the mail address, the full web address or the guide's file path. Its informative text should not be empty, and it should have a single OK button. openUserGuide must return false in that case. The missing-guide case must keep its own "The user guide is not available" message and try nothing.